The FolderReadOnly rip-fault tests in the engine and window fault suites fail on file systems that cannot create unnamed files. There, a job's temporary file is a hidden file, and it stays behind when its folder turns read-only. On those file systems the tests should skip with a clear reason rather than fail.

The test helpers already have PermissionsBind, which decides whether a folder can be made read-only at all, and an entries helper that lists every name in a folder, hidden ones included, to show what a job left behind. The FolderReadOnly case probably expects the folder to end up clean. That only holds where a job writes its output without a name until the file is complete. Where the file system refuses O_TMPFILE, the job probably falls back to a hidden temporary file, and once the folder is read-only that file cannot be removed. The test then fails for a reason that has nothing to do with the code under test.

I will add a probe to the shared test header that opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. It returns false on any failure and closes the descriptor on success. Asking the file system directly is better than checking the file system type by name, because it tests the exact operation the job relies on, in the same folder the test uses. The probe needs fcntl.h. Each ripFaults test then skips FolderReadOnly when the probe fails, right after the existing PermissionsBind check. The engine test probes m_out, and the window test probes m_home->path(). The "ripped" subfolder does not exist yet at that point, so the window test probes its parent, which sits on the same file system.